Grouping event-study moves by a text key column needs each row's place among the column's distinct texts, in sorted byte order, plus how many distinct texts there are. Today texts can only be ranked for an explicit list of row numbers. Ranking a whole column that way means building that list and looking up each row's chunk one at a time, and the caller then has to count the distinct texts separately. The goal is to rank every row of a text column directly, with the distinct count, using exactly the same ordering and missing-value handling as the existing ranking.

The present `text_ranks` takes a column and a span of row numbers. For each row it calls `column.locate` to find the chunk and the place in it. It skips missing texts, leaving -1. Otherwise it numbers each text by first appearance through an `unordered_map` of `string_view`. It checks the previous text first, because rows come in runs of one security's bars. At the end it sorts the distinct texts, builds a rank for each first-appearance id, and rewrites the ids as ranks. The distinct count exists only as the local `distinct.size()` and is never returned.

Ranking a whole key column through this entry point is wasteful. I would have to allocate a row vector 0..n-1, and every row would go through `locate`, which probably searches the chunks. The caller also needs the number of distinct texts, since group sizes feed the mixed-radix key in `sorted_groups`. Getting that count afterwards would mean another pass for the maximum rank. A second overload that walks `column.chunks()` directly and reports `count` avoids all of this. `TextColumn` needs a `chunks()` accessor for it, and the header needs a declaration with a comment saying it matches the row-based version.

I don't want two copies of the numbering and ranking logic. Any drift in tie handling or sort order between them would give different codes for the same data depending on the path. So I'm moving the state (distinct texts, the id table, the previous text and its id) into a small class in an anonymous namespace. It offers `id(text)` for first-appearance numbering, `rank(ids)` to replace non-negative ids with ranks, and `count()`. Both overloads then reduce to a loop that calls `id` for present texts, followed by `rank`. The comment about byte order following code point order for UTF-8 moves with the sort.

There are some edge cases. The check `previous_id_ < 0 || text != previous_` must stay as it is. It is what lets an empty first text be numbered, since the default `previous_` is also empty. The `string_view`s must point into the chunks' storage, which lives as long as the column, so keeping them across the call is fine. The chunk-walking overload sizes its output from `column.size()` and advances `r` across chunks. That only holds if the chunk lengths sum to the column size, which I should confirm in `TextColumn`. An empty column, or one where every text is missing, gives an empty or all -1 vector and a count of 0. Missing rows keep -1 because `rank` only touches non-negative values.

Elsewhere, the grouping code moves from label codes to sorted key codes that carry their own size. The text branch of that glue can probably call this new overload, with `count` filling the size. I'll check how those key codes reach the text path once I wire it up.

Tests should pin several things down. For the same column, the new overload must equal the row-based one given rows 0..n-1. `count` must equal the number of distinct present texts, and one more than the largest rank. Missing texts must give -1 and must differ from an empty string. A run of one text that crosses a chunk boundary must keep one id. Texts that appear again after an interruption must get the same rank. Non-ASCII UTF-8 texts must rank by bytes read as unsigned, so for example a two-byte character sorts after every ASCII letter.